The content view test also checks what name a sticker gets from its picked file name, such as dropping the extension. That rule belongs to the sticker store, so any change to it breaks this view test. The view test should cover only view behaviour.

Right now the test picks "a.png" and then "my cat.v2.GIF". It checks that the store holds two stickers, that the first is named "a" and the last "my cat.v2". It then checks that the empty state is hidden and that the last row is selected with the panel visible. The two name checks pin the store's naming rule: strip a final extension whatever its case, and keep inner dots and spaces. That rule has nothing to do with how the view reacts to adds, renames or selection, and it makes this test a second, brittle copy of that rule.

I am dropping only those two name expectations and not rewriting them to match some other rule. That keeps the view test about wiring. I still add the odd file name, so an uppercase extension, a space and an inner dot still flow through the add path, and the size check of 2 stays. Before I rely on this, I need to confirm that the store's own tests cover name derivation from file names, including the uppercase extension and inner-dot cases. If they do not, that check should move there.